Several source files no longer match the project's current formatting style. Long expressions, such as SQL built from concatenated QStringLiteral pieces, constructor initializer lists and lambda bodies, run past the narrower column width the formatter now expects. A formatting check over these files should report nothing, so reviews of later changes are not buried in whitespace noise. The program must behave exactly as before: query text, delete statements, field tables and constructor behaviour stay byte-for-byte identical. Only line breaks and indentation should change.

In the press list definition, the `.query` member is a long chain of QStringLiteral fragments joined with `+`, packed several to a line. Together they form the SELECT over the press table, ordered by press_code. The `deleteStatements` lambda builds its DELETE from a similar chain with `LIB_SQLStr(key[0])` and `LIB_SQLStr(key[1])`. The `frmPress` constructor's initializer list puts the `ListWindow` base and both member allocations on one line. All of these were wrapped for a wider column than the formatter now allows, so a format check flags them.

The cause is style, not logic. The same pattern shows up in the press editor's field table and `check()` and `exists()`, in the class comparison dialog's insert and delete strings, in the word editor's insert, and in the schema helper that registers update procedures. Reflowing only this file would leave the tree half-formatted. So I reformat every affected file together, and probably by running the formatter rather than by hand, so the result matches what the check expects. Within the press editor, the field table now goes one entry per line instead of packed in columns. That is probably a setting of the formatter as well, and I take its output rather than fight it.

The one real risk is changing meaning while moving text. Each QStringLiteral fragment carries its own leading and trailing spaces, such as the indented column names and " FROM press ". Those spaces join the SQL tokens. A break may fall only between operands, never inside a literal. The order of the `+` operands must stay the same, and the long insert literal in the class comparison dialog must keep its two adjacent pieces unchanged. In the constructor, the initializer order has to stay the same: the ListWindow base, then `m_txtSearch`, then `m_cboSearchField`. The lambda in the update-procedure helper must keep its capture list, the 1403 error code and the message text.

I do not touch the ternary in `check()` that picks the combo box or the field widget to focus, apart from splitting it across lines. The same goes for the table of required fields and their messages. No identifiers, messages or control flow change anywhere.

A test should pin down that the generated text is identical. The string from `pressList().query` and the statement list from `deleteStatements` for a sample key should match the values before the reformat. The same holds for the SQL built in the editor and dialog paths. Beyond that, the project must build cleanly, and a formatter check over these files must come back empty.